The lab test helpers include a routine that drives the main window's device search and reads the result table. It duplicates UI knowledge that belongs with the search feature itself. Lab tests should use the search window's own means of running a search and reading its rows. The helper header should carry only lab-box data and log parsing.

Today labSearch finds the widgets by object name: label_Search_State, tableView and pushButton_Search_Device. It clicks the button and waits up to 15000 ms for the label to read "Search Completed". Then it copies every cell of the table model into string lists. If it times out, it returns an empty list, so a caller can't tell a timeout from a search that found nothing. This puts widget names and a polling loop into the lab helper, which forces it to include QTest, QLabel, QPushButton, QTableView and QAbstractItemModel. I'd rather the search window offer this itself. It would have one call that runs the search and reports success, and another that returns the rows.

So I drop the declaration, the definition and its includes. The header no longer needs the QWidget forward declaration. In searchThroughTheRealBroadcast I QVERIFY SearchWindow::search(&m_window) before taking SearchWindow::rows(&m_window). A timeout then fails the test on its own, instead of failing only through the later row comparison. The sort and comparison against m_expected stay as they are. Any other callers of labSearch still need a look.